The plan model's bus handlers each re-read the raw request text with their own scanf format, and a few in the object handlers use a separate word-picking helper. The way a field is read therefore depends on which handler gets the request. A short request, or a word that is not a number, should behave the same everywhere: the missing field takes that handler's default. For example, op 12 with no direction, or with "x" as the direction, should answer for the object's direction-1 end. Replies and every other behaviour of the ops must stay as they are.

Today fnGetModelMessage pulls the receiver and op out of mes with SScanf. It then passes the whole string to a handler, and that handler scans it again from the start with its own format string. Each one discards r and c to reach its real fields. VertexCommand reads the vertex number, and TRM_Switch::BusCommand then scans the same text a third time for op 9. StoreOBJ mixes an SScanf for the leading integers with a local WordOf helper for the position and direction.

The root issue is that the field at a given position is read in a different way depending on the handler. Some handlers learn whether a field was given from the scanf count: SetBreakerResist checks n < 4, and the switch's op 9 checks n >= 5. That count also drops whenever an earlier word fails to parse, so "given" really means "this word and every word before it parsed". I want to split each message once and let every handler ask for word i with a default. A word that is not a number should read as missing, and a separate presence check should say whether one word was supplied.

I could keep SScanf and only tidy the format strings, but then every handler still rescans the text and still carries the r and c placeholders. I could also promote WordOf, but it lives only in the object-handler file and returns text, so every caller would still need its own conversion. One small word-splitting type in models/base fits better. It splits once in fnGetModelMessage and offers Int, UInt, Float, Double, Word and Get accessors. It can be passed by const reference into every handler and on into the vertex's virtual BusCommand.

Several handlers write their reply over mes after they read their fields. That is only sound if the split words do not alias mes, so the type has to hold its own copy of the words, and I should check that it does. GetObjectEnd must keep its default direction of 1 when the word is missing, so it needs an Int with an explicit fallback. SetBreakerResist still stores SysTime() when the value is absent or negative. Op 9 passes a time to Throw only when word 4 is present. GetPlParam and GetPlParamID still read word 3 as unsigned. SetBreakerState never used its state and time, so it only needs the number.

Other places have to move with this. The declarations in the model header change, including the handlers that no longer need mes at all: SetBreakerState, SetBreakerResist, SwitchClose, StoreOBJ, RemoveOBJ, MoveOBJ, CreateHmpFile, ReStoreOBJ and EnumObjects. TRM_Vertex::BusCommand and the TRM_Switch override gain the words parameter, with a forward declaration in the header and the include in each source file. ReStoreObject builds a "brPlan 12 number dir" string and calls GetObjectEnd on it, so it has to build the words from that string and then parse the reply written back into end. WordOf goes away once StoreOBJ no longer uses it. I should also look for any other BusCommand overrides that I have not updated.

For tests, the one behaviour I most want pinned is the default for trailing fields. I store an object with "1 6 1 7 50 0". Then "1 12 7 1" should differ from "1 12 7 0", while "1 12 7" and "1 12 7 x" should both equal the direction-1 answer. The existing plan query tests, such as the loop-of-track case, should keep passing unchanged as a guard on the replies.